The build command makes a finished app folder and, with --zip, a zip of it. But there is no way to hand users a proper Windows installer, and nothing that ships gets signed. Unsigned executables trip SmartScreen and antivirus warnings, so every app author ends up scripting NSIS and signing tools by hand after each build. I want build to optionally produce OUT-setup.exe, a per-user installer, and to sign the app executable and the installer (with its uninstaller). Signing should work with a PFX certificate or with a signing command of my own. The installer must be replaced together with OUT and OUT.zip, all or nothing, just as those two already are.

Today the build command loads the host and the loader, checks the places it will write, and stages the app folder under an interruptible scope. It can then write the zip to a temporary output file. At the end it registers each finished output with Replacement, which puts them all in place in one Commit, or none of them. Up front, CheckPlaces refuses to go on when something other than a regular file sits where OUT.zip should go. ReportNotCopied also skips OUT and OUT.zip when it lists what was left behind. An installer is one more output of the same kind, so it should go through the same machinery.

I'll derive installerPath_ from outPath_ with "-setup.exe" appended, alongside zipPath_. The check against a non-file in the way becomes a loop over the pairs of (wanted, path), so zip and installer get the same error text. ReportNotCopied has to skip installerPath_ too, or a stale installer next to OUT would be reported as a leftover. For the temp file I won't use TempOutputFile. WriteInstaller probably runs makensis, which writes to a path itself, not to a stream. So I need a FreshFile: a path under a free name beside the target, deleted in its destructor unless marked Placed. The empty-path case covers builds without --installer. Marking it placed unconditionally after Commit is fine, because with an empty path the destructor does nothing either way.

Signing has to happen at the right points. I construct the Signer before the interruptible scope, so bad options or a missing tool show up before any work is done. The staged executable is signed after the runtime is copied and before the zip is written, so the zip holds the signed binary. The installer then packs the already signed stage. The signer is also passed to WriteInstaller so it can sign the uninstaller. Afterwards the installer itself is signed, and only then added to the replacement. ThrowIfInterrupted after writing the installer keeps a cancel from committing a half-made set.

The installer needs to know about the app. InstallerFor builds that from the executable name and package.json: the folder name is the executable without its ".exe", and the title comes from ProductName. The shortcut name comes from AppExecutableName with its four-character extension dropped, and version and author come from the document. It also needs an icon. Rather than re-read the app's icon source, I read the MAINICON group back out of the branded staged executable with a new MainIconFile. That rebuilds an .ico by turning 14-byte group entries into 16-byte file entries with offsets. If the group or one of its images is missing, the icon is empty and the installer presumably falls back to a default.

The report gains an "installer" line with the size read from the placed file; a failed file_size just leaves an odd number rather than throwing. There is also a "signed" line naming what was signed. The command-line side needs --installer, --sign, --timestamp and --sign-command, plus CheckSigningOptions, and the help text should say the three outputs are replaced together.

Tests should pin down the following. OUT-setup.exe appears only with --installer. A directory at OUT-setup.exe stops the build before anything is made. An interruption or failure leaves no temp installer beside the target. An existing installer is not listed by ReportNotCopied. MainIconFile should be checked on a group with two images: the offsets are right, and it returns nullopt when an image id is missing. With a fake sign command, the signer should see the executable before it is zipped, then the uninstaller and then the installer.